The equipment selector and the printer chooser should open centred on the window that owns them. If that owner is near a screen edge, they should be moved just enough to fit on the screen. With no owner, they should open in the middle of the screen. Today they open wherever they happen to land, which looks careless and can leave them far from the work they belong to.

Once open, each window must still stay wherever the user later moves it: by its frame, with Alt and the mouse, with the keyboard, or onto another monitor. Restoring a minimised window must not re-centre it.

KeepOnScreen in the window placement code only pulls a top-level window, frame included, inside the available area of the screen it is mostly on. Place takes the current frame, runs it through PlaceInside and sets the geometry if it changed. Nothing centres a dialog on its owner. I want a second entry point, OpenCentredOnOwner, that reuses the same keep-inside machinery. It first moves the wanted frame's centre onto the owner's frame centre, and then picks the available area of the screen under that centre. Folding the centring into the same destination computation is better than placing the window afterwards, because centring and the keep-inside step cannot then fight each other.

The owner is the window of the parent widget, and only counts while it is visible and not minimised. Without one, I use the middle of the window's screen, or the primary screen. The scroll-area shrink can change the size, so the destination has to be worked out again after it. I also need to tighten the header comment on when placing stops.

The two dialogs must call the new function. The screen tools should give them a real owner and open them only once that owner is shown, and the test should pin down that the dialog opens centred on its owner.